Converting prose to HTML is slower than it should be. Each plain token in a line (a word, a colon, a slash, an unpaired parenthesis) is written out separately, and each separate write costs more than the bytes it produces. We want ordinary lines to convert faster. The output has to stay byte-for-byte identical to what the caller's engine produces. That includes escaped marks, paired marks, non-breaking spaces, tabs and gaps between tokens, under the usual flag combinations.

At present `html_export_token_chain` hands every token to `html_export_token` through `walk_chain_bounded`. Text and a mark such as ":" or "/" that the mark table spells as its own source bytes therefore each take a separate append. My plan is a fast path for the case where a TEXT token comes up and the context is not recording output. In that case I write the TEXT token together with the siblings that follow it with no gap, as one append. A sibling qualifies if it is TEXT, or if the mark table says it spells as source. That means a mark of kind source, or a one-byte literal whose spelling equals the source byte. I then set `c->skip_count` so the chain walk passes over the tokens I consumed, and cap the count at UINT16_MAX. To support this, the mark table builds a per-type byte when rows are added. This is cheaper than a general check for "output equals input" against every spelling.

The run has to stop at three kinds of token. The first is a gap, where the next start is not the previous end, such as a skipped escape backslash. The second is a mark whose literal spelling differs from its byte; an ampersand or angle bracket probably gets escaped. The third is a mark written any other way. A non-breaking space or a tab may look like a plain mark but be spelled otherwise. Separately, the tokenizer spends effort rediscovering chain ends, so I track head and tail while cutting a line and seal the tail when the line is handed on. The test should compare `tzr_string_convert` with the engine's own `tzr_engine_convert` across varied documents and flags.